The batch command line has no way to choose the Taiwan form the phrase conversion (-p) uses where Taiwanese writing itself is split. Examples are 台/臺, 裡/裏, 什麼/甚麼, 計畫/計劃, 夥伴/伙伴, 哦/喔 and 著/着. The editor is getting a conversion-preferences dialog for this, so batch users should be able to make the same choices when they run -p. The help text should list the forms that can be chosen and the defaults. An unknown form should be reported as an error.

The option parser walks the arguments and hands each recognised switch to a take-function, such as takeFrom for --from and takeTo for --to. Anything it does not recognise sets r_.error to "不認得的選項". The phrase step is getting a shared preferences setting. phrase::parsePreferences reads a list of forms separated by commas into a Preferences bitmask, reports failures through an error string, and starts from the mask it is given, so the default forms can clear bits again. I mean to add a --prefer switch that reads its value the same way the others do and feeds it to parsePreferences, writing into r_.options.preferences and r_.error. I will not write a second parser in the CLI. That keeps the command line and the dialog in agreement about what counts as a valid form, and the tests already check that parsePreferences accepts mixed separators (，、,). I only run it when r_.error is empty, so an earlier error is not overwritten. Because parsePreferences accumulates into the existing mask, repeating --prefer builds on the earlier value.

Something still has to pass options.preferences to phrase::setPreferences before the batch run converts anything. I need to check that the options struct has the field and that the runner applies it. The usage text gains a --prefer FORMS entry that lists 臺、裏、甚麼、計劃、伙伴、喔、着 and their defaults. A CLI test should check that --prefer 臺,甚麼 sets the matching bits, that a bad value such as 臺灣 gives an error naming that value, and that --prefer with no value fails cleanly.